The tests that check an out-of-memory failure is caught at the program entry repeat the same low-level process handling. They fork, cap the child's address space at its current size plus 1 GiB, run the program and read back the exit status. The battplan and deporder tests each carry an almost identical copy. I want that logic written once, in a shared place, so these tests stay short, agree with each other, and are fixed in one spot if the approach changes.

Today the battplan test `UnexpectedFailureIsCaughtAtTheEntry` forks. In the child it reads the page count from /proc/self/statm and multiplies it by the page size. It adds 1ull << 30 and sets RLIMIT_AS to that value. It exits 2 if setrlimit fails, 0 if `Run()` returns `battplan::kInternalError`, and 1 otherwise. The parent waits, asserts a normal exit, and expects status 0. The deporder test has the same block with `-900` hard-coded. The common part is this: run a callable under an address limit of current size plus some headroom, compare its return value with an expected code, and report the child's exit code.

I'll move this into a shared testing helper, `testing_support::ExitCodeUnderAddressLimit`, in common/testing/address_limit.h. It takes the callable, the expected return code, and the headroom in bytes, and returns the child's exit status. Each test then only checks that this is 0 and keeps its "did not return -900" message. The helper must keep the 2 for a failed setrlimit, separate from the 1 for a wrong return code, so the two failures can still be told apart. It should probably still fail the test when fork or waitpid fails, or when the child does not exit normally, rather than returning a misleading code. After the move, this file no longer needs the sys/resource, sys/wait, unistd and fstream includes. The checks on errors.out and on probl.out being absent stay the same. Along the same lines, the repeated test text helpers (ReplaceOnce, WithCrlf) go into a shared testing header.